The HTML page and its tests no longer match what the page should say. The test stopped by the iteration limit appears only in the summary and the warnings, with no section or parameters of its own. A warning under an envelope does not say which tests it concerns, and the report's asterisks are not explained. Each test's summary cell shows one or two fixed phrases rather than all of its doubts. In the readings, the peak row and the end row look the same. The page's numbers should also match the widest precision the report uses.

Today the page test drops the last expected section when the run was stopped, because the stopped test gets no section. Now that the page gives the stopped test its own section with its parameters, that exception has to go, and the sections must equal the full list of expected tests. Keeping the pop_back would only hide a missing section.

The envelope diagnostics rows are checked by concatenating `fitWarningText(w, Lang::En)` for each plain `FitWarning`. The warnings now come as found warnings that can point at rows, so the sentence needs the envelope's `testOfRow` to name the tests. The report's asterisks also get a sentence of their own, after the warnings. The expected cell is therefore each found warning's text with `e.testOfRow`, followed by `envelopeAsteriskText(d.asterisks, ...)`. This matches how the plot legend and the export tables build the same words, so one source of truth covers all three.

The numbers comparison is harder. The page used to take each quantity's decimals from the first result table that printed it. Now it takes the most decimals any table prints, and small values may be shown in scientific form. So the page can show more digits than the report line being compared, and exact string equality would fail without anything being wrong. I keep the exact check whenever the page is not scientific and shows no more decimals than the report. Otherwise I parse both and require them to be no further apart than half a step of the report's last decimal plus half a step of the page's. For scientific text I add nothing for the page's half-step. A tiny relative slack of 1e-9 covers floating-point error in the bound. Fields the report fills with asterisks stay uncompared, and a trailing point on a whole number is still stripped first.

The summary's warnings cell used to be compared with `label("html.warn.negative"...)`, `html.warn.flagged`, or the iteration and negative labels joined by "; ". Those labels no longer describe the cell: it now lists the test's doubts. I add a small helper that runs through the doubts and appends each `testDoubtText` with nothing in between, and I compare the cell with it exactly. The negative-shear note in a section is now the doubt text for that count. I also check that the cell contains the note exactly when the count is positive, so the link to the report's count stays pinned down.

In the stopped-run scenario the test injects negative shear into `run.negativeShear`. The cell is now built from the doubts, so the test must also push a matching NegativeShear doubt with 3 onto the stopped test's doubts. Its expected cell is that test's doubts. For safety I also check that the cell mentions "Iteration limit" and the negative-shear text. Every other test's cell must equal its own doubts, which for the screened example is usually empty.

For the readings marks, the row class is no longer exactly "mark". It starts with "mark" and carries "peak", "end" or both, and the number cell starts with ▲ and/or ■. I take the number as the text after the last space. I assert ▲ exactly when the class has "peak" and ■ exactly when it has "end". The set of marked numbers must still be {peak, end}, which also covers a row that is both at once.